Today a catalogue on a PostgreSQL server can only be named by a postgresql:// or postgres:// URI. Users who connect through a libpq key=value string, such as service=name or host=... dbname=..., cannot reach it. Every command that takes a catalogue should accept those strings too. The server engine also has to support the table check, streaming reads and bulk appends that the file engine offers, so both engines work alike.

PgEngine::IsServerTarget only checks for the two URI prefixes, so a service=... or host=... dbname=... string falls through and is treated as a file name. I plan to keep the prefix test and, when there is an "=", let PQconninfoParse decide. Only libpq's own keywords parse, so a file whose name happens to contain "=" is still taken as a file. That beats inventing my own keyword list. I must free the parse result whether or not it succeeds. A test should show that a service= string counts as a server, and that "a=b.db" or a plain path does not.

The engine interface is also gaining HasTable, OpenCursor and OpenAppender, so the header declares them as overrides. HasTable can use to_regclass on the quoted name, because an unquoted name would be case-folded. OpenCursor wraps PgCursor over the translated SQL. OpenAppender passes emptyTable through, probably so PgAppender can put off indexes while it loads. The header comment on IsServerTarget needs to describe the wider set of targets it now accepts.